The page size we print on can disagree with the label layout. Settings load "Page Size" and the layout on their own, so a stored "DL" stays in force with an A4 layout, and the reverse. Opening or importing a document also leaves the old page size alone. If the page set-up chose a DL layout and an A4 document is opened afterwards, that document prints on DL paper and its labels are lost or misplaced. The paper should always be the current layout's paper, however the layout was reached, so that screen, preview and print agree.

Today `LoadGlobals` reads `Setting::PageSize` into `g_sPageSize` and `Setting::OptType` into `g_iOptType` separately. A hand-edited or stale "Page Size=DL" therefore survives with layout 0, and "OptType=5" keeps "A4". In the layout code, `SetPageRows` writes the stationery's page size only when a stationery exists. A separate `SetPageSize(layout)` in the same file maps a layout to "A4" or "DL", with "A4" for no layout, but the layout-fitting path, `SetGridLayout`, never touches the page size. Its test even asserts that `g_sPageSize` stays "kept". Once a document with `OptType` 0 is opened after `ChooseLayout(4)`, the grid is A4 but the page is still DL.

I could patch only the open path, or check the page size against the layout when printing. But the layout arrives by several roads: open, import, new and page set-up. They all meet in `SetGridLayout`, so I call `SetPageSize(g_iOptType)` there. I also call it in `LoadGlobals` right after the layout is loaded, so a mismatched stored value never takes effect. To make it callable from both places, I move `SetPageSize` next to `TakeStationeryOf` and declare it in that header as the one place the page size follows the layout. `SetPageRows` then calls it instead of copying `pageSize` inline. Stationery type stays independent: a "DL_v" stationery with layout 0 still yields A4 paper, and an explicit "DL_h" still wins with layout 4.

On edge cases, the stored "Page Size" becomes effectively advisory. "Page Size=DL" with layout 0 gives the defaults, and "Page Size=A4" with layout 5 gives "DL". An invalid layout falls back to 0 and so to "A4". A rounded layout such as 3.5 becomes 4, so its page becomes DL. In the read-only case the missing "Page Size" still produces exactly one error box, but the loaded page must now be DL for layout 4.

The settings-load table needs its expectations updated wherever a layout is 4 or 5, including the hand-edited row, and new rows for mismatched page size and layout. The fitting test should expect `g_sPageSize` to equal the layout's paper. The printing test should pin down the reported scenario. It chooses layout 4 and checks that the page is "DL", then opens an A4 document of 30 labels. Printing it to PDF must give 2 pages, pdfinfo must report the page size as "(A4)", and every label's text must appear. That needs `pdfPages` generalised into a helper that reads any pdfinfo key.